The archive editor doesn't notice when another program rewrites the open archive file. Unsaved edits can then be saved over that program's work, and the open copy can no longer read its icons. The editor should notice such a change and ask what to do: reload the file, or, when there are unsaved changes, save this version to a different file. The question needs buttons labelled Reload and Save As…, which the dialog layer can't offer today.

QtDialogs::Ask builds a QMessageBox and adds one button per Answer. It maps each Answer to a QMessageBox::StandardButton with a chain of ternaries, and anything it doesn't recognise becomes Cancel. It then turns the value from box.exec() back into an Answer through a switch. That only works while every Answer has a standard button. "Reload" and "Save As..." have none, and exec() gives no useful standard value for a custom button. So the Answer enum gets Reload and SaveAs, and Ask has to work differently.

I'll map the answers with a switch that covers every enumerator, so a new Answer shows up as an unhandled case instead of quietly becoming Cancel. Standard answers still use addButton(StandardButton). Reload becomes a text button "&Reload" with DestructiveRole, since it throws away local edits. SaveAs becomes "Save &As..." with AcceptRole. I keep the pointer returned by each addButton next to its Answer. After exec(), I compare box.clickedButton() against those pointers and return the Answer that matches. If the box was closed without a matching button, Ask returns Cancel, as the header's comment promises. This replaces decoding exec()'s return value and works the same for standard and custom buttons. The first answer in the list still becomes the default button. setDefaultButton needs a QPushButton, so I qobject_cast the QAbstractButton, which means QPushButton has to be included. I also need <utility> for the pairs.

The editor side is another piece of work: a file watcher with a settle timer, and a question whose buttons are Reload/Cancel or SaveAs/Reload/Cancel depending on how the file changed and on unsaved changes. Its tests use a fake dialogs object, so they pin down question text and answer routing but don't exercise this Qt code. It's worth checking by hand that clicking the custom buttons returns Reload and SaveAs, and that closing the box returns Cancel.